Opening a serial port today only refuses when another program holds a lock on it. A program that opened the line without a lock, such as a terminal or a plain reader, goes unnoticed. The downloader then reconfigures the line under that program, and the two compete for incoming bytes, which corrupts downloads. The open should fail with error 68 whenever another process has the port open. A refused open must leave that program's line settings as they were and must not leave the line exclusive. It should still be allowed when only the pseudo-terminal master side is held elsewhere, or when this process itself already has the port open.

Right now `open_serial_port` opens the device, takes `flock(LOCK_EX | LOCK_NB)` and then sets `TIOCEXCL`, refusing with 68 if either fails. After that it reads the line with `TCGETS2` and sets it up. Both guards only stop cooperating or later openers. `flock` sees only programs that also lock, and `TIOCEXCL` blocks new opens but says nothing about descriptors that already exist. So a `cat` or `screen` already attached to the line passes both checks, and we go on to change its settings.

The kernel has no tty ioctl that reports "someone else has this open", so I will look at the other processes directly. I will fstat our descriptor to get `st_rdev` and require a character device, refusing otherwise. Then I walk `/proc`. For every numeric entry other than our own pid, I scan `/proc/<pid>/fd` with `fstatat` (following the links) and look for a character device with the same `st_rdev`. Matching on the device number rather than on the link text handles the `com<N>` symlinks and different path spellings. Calling lsof or fuser would add an external dependency for the same information. I will expose this as `device_open_elsewhere(dev_t)` in the header, which then needs `sys/types.h`, so the test and other callers can use it.

Where the check sits matters. It goes after `TIOCEXCL` and before `TCGETS2`, so a refusal happens before any setting is touched. Refusal goes through `refuse(fd, true)`, as the `TIOCEXCL` failure already does. I expect that second argument undoes the exclusive flag, but I need to confirm it, because the test asserts that the line is not left exclusive. Our own pid is skipped, so opening twice from this process still works.

Edge cases. A process that exits mid-scan, or whose fd directory we cannot read, is treated as not holding the device. The header comment should say this plainly: processes we may not read are not seen. A pseudo-terminal's master side is a different device from the slave, so a tester that keeps only the master does not trip the check. A different pty line has a different `st_rdev` and doesn't either. The simulated tester's header comment needs updating to say it keeps only the master open. Its `--hold-lock` mode opens and locks the port side, the way another program would.

For the test I want a real second process. `ChildHolder` forks a child that opens the given path without a lock, or nothing if the path is empty. The child reports success over a pipe and then pauses until it is killed and reaped. The child inherits our descriptors, including the master, which is exactly the "only the master side" case.

The test is table-driven over five cases on `com10`: nothing else open gives 0, a child reading the slave gives 68, a child with only the master gives 0, a child holding another pty line gives 0, and this process holding the slave twice gives 0. For the refused case I capture the line settings beforehand. I then check that iflag, oflag, cflag, lflag, ospeed and `c_cc` are unchanged, and that `TIOCGEXCL` reports the line as not exclusive. Finally I drop the child and check that the same open now succeeds. That shows the refusal was caused by the holder, not by leftover state.